Only this process's own command-line arguments can be read today. Other code needs the arguments of a different running process, identified by its pid. It should be able to read them the same way, with the program path left out and an empty result when they cannot be read.

Right now own_arguments reads /proc/self/cmdline through read_proc_file. It splits the NUL-separated text into strings and drops the first entry, which is the program path. If the file cannot be read, it returns an empty vector. Nothing in that parsing is specific to the current process except the path. So I'll generalise it into process_arguments(pid) and keep own_arguments as a thin wrapper that passes ::getpid(). I'd rather not copy the splitting loop, because two copies would drift apart. When the pid is our own I still read /proc/self/cmdline. Otherwise I build "/proc/" plus the pid plus "/cmdline".

Edge cases: a process that has exited, or one whose cmdline is unreadable, gives an empty vector. That matches the contract the header declares. A zombie probably has an empty cmdline, so its result is empty as well. The header needs the new declaration next to own_arguments. A test should check that reading our own pid gives the same result as own_arguments. It should also spawn a child with known arguments and compare what comes back, and confirm that a pid that no longer exists yields an empty vector.